The run objects do not yet make the sound manager, so there is no music, no per-frame sound update, and GUI hover and click sounds are not connected. The sound manager is built on the screen base but is never shown on its own. Adding it must not break the test that every screen of the run is listed.

The test EveryScreenOfTheRunIsListed collects every entry of runObjects()->screens() into a set. It then expects every object in madeScreens() to be in that set. madeScreens() holds every object made that is a screen, listed or not. TGlobalSnd uses the TEkran base only for its set-up and its frame update. So making it puts it in made_, and the test would call it unlisted. Registering it with addScreen would be wrong. That list means "shown on its own by a preview," and the other screen tests would then try to draw it. So I am adding a separate explicit declaration, addUnshown, with an unshownScreens() accessor. destroyAll has to clear it too.

The test then treats a screen as accounted for if it is either listed or declared unshown. It still fails for any new screen that is forgotten in both places. In createRunObjects, the sound manager gets hooked into eachFrame, onPause and onResume. Its hover and click callbacks are connected through guisound::connect. A beforeQuit entry stops the music, and it is placed before the options save.